When another context reads what the GPU device drew, nothing makes sure the drawing is finished first. Waiting on every read would stall the GPU for no reason. We need a wait that happens only when something was drawn since the last one. Tests also need a way to see how often the device changes the current context and waits, so that the context-scope behaviour can be checked.

Right now `switchTo` just makes a context current, and nothing records that the device drew anything. So a reader in another context either races the GPU or has to call glFinish on every read. I'll add a "drawn" flag. It gets set at the real draw points: `drawTilePass`, `renderEffectToTexture` and `clearTile`. The canvas also needs a public way to set it after flushing the stamp queue, but only when the queue was not empty. Otherwise `MCanvas::makeCurrent` would mark every tile operation as a draw. The wait returns at once if the flag is clear. Otherwise it opens a `Scope` and calls glFinish, then clears the flag. If the scope can't make the context current, the flag stays set, so a later call still waits. A plain glFinish is simpler than fences, and the flag already keeps it rare.

For counting, incrementing in `switchTo` covers both `makeCurrent` and `Scope`, since both go through it. Tests should pin down several cases. Nothing current costs one switch. Another context current costs two and is restored with its surface. The device already current costs nothing, and so does a nested scope. A device without a context counts zero. Two waits after one blit count one finish.